Several windows each carry their own private copy of two small helpers: one that puts a text into the main window's help line, doing nothing when there is no main window, and a scoped wait cursor that is restored even when a step leaves early. The copies have already drifted slightly apart. I want one shared version in the frame layer that every window uses, with the same behaviour as today, so a future fix lands in one place only.

In this window, the Lohnsteuer-Anmeldung form LStAnm, an anonymous namespace holds `hilfe`, which calls `frame::rahmen()` and forwards to `hilfe` on the Rahmen if one exists. It also holds `Sanduhr`, which sets `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor. `berechnen` wraps the calculation in a Sanduhr and sets and clears the help text around it. `drucken` and `closeEvent` clear the help line. Both appear in the KK-Abrechnung window, the Elster window has only the Sanduhr, and the check and booking dialogs and the month dialog have only `hilfe`. The month dialog's copy calls `rahmen()` twice instead of binding it once. That kind of drift is why I want a single definition.

I put both helpers in the frame's form-helpers header next to `HilfezeileSetzen`, under the names `frame::Hilfezeile` and `frame::Sanduhr`. A free function plus an RAII struct keeps every call site a plain rename. I give the struct deleted copy operations because a copy would restore the cursor twice. Its constructor and destructor go into the .cpp so the header does not need to pull in QApplication. The null check on the Rahmen has to stay, so dialogs keep working without a main window.

In this file the private namespace becomes empty of helpers but still holds `ElsterSchluessel`. The other windows listed above need the same edit. The Elster file also needs the frame header include, and the remaining files probably already have it. A test should check that the override cursor stack is back to its previous depth after a Sanduhr scope, including an early return, and that `Hilfezeile` does nothing when there is no Rahmen.